During an approach, if the reported status shows the heaters off for even a moment, the no-rise watch starts over. A board that has stopped rising, or is cooling, can then run on without being stopped. A brief heaters-off status should not hide that. The time with the heaters off should still not count toward the limit.

Today, in RunGuard::approach, any call during an approach with in.heaterOn false sets riseFromMs_ to -1. That throws away the no-rise watch by clearing its start time; riseFromC_ is left as it was. When the heaters show on again, the watch begins afresh from the current reading. So a status that flickers off for a second or two grants a full new window each time. A stalled or cooling board can keep dodging the stop. I can't just ignore heaterOn instead, because with the heaters off no rise is expected. The heatersOff case must still never stop. What I'll do is keep the watch running and push its start time forward by the time spent off, which effectively pauses it.

To do that I need to know how much time passed between checks. I'll add lastApproachMs_ and update it on every approach call. It is reset to -1 where check() starts a new phase, so the first call counts zero time. I only shift riseFromMs_ when a watch is actually running, and riseFromC_ stays as it was.

A test should run a board that keeps cooling while the heaters read off for two seconds. It should check that the stop comes exactly two seconds later than it would without the flicker, not a full window later. The existing heatersOff case should still never stop.